The transport tests can only start one Dovecot POP3 server, and it always has TLS switched on. That means we cannot check that the POP3 client upgrades a plain connection with STLS whenever the server offers it, and falls back to plain text only when the server has no TLS at all. Tests also cannot get a mailbox with their own messages. The test harness should be able to run several independent POP3 servers: the TLS one we have now, one with no TLS, and named ones with custom mailboxes. It should also report how each login was secured. The SMTP side needs to match.

Today the mail-server fixture holds a single `pop` server, a single `QProcess dovecot` and one `dovecotConf` path. Everything lives directly under the temporary root: mail/alice, passwd, run, state, dovecot.conf and dovecot.log. The configuration hard-codes `ssl = yes` and both a pop3 and a pop3s listener. The mailbox is always built from the three fixture files. `popSessionsQuit` counts "Disconnected: Logged out" in that one log. None of this can express a server without TLS, and a second Dovecot would clash with the first on run/state directories and the log.

I want several masters side by side, so each instance needs its own folder. That folder holds the configuration, the run and state folders, the log, the passwd file and the mailbox. I'll group the folder, the PopServer description and the QProcess into a small `Dovecot` struct and keep the instances in a map keyed by name. The startup logic moves into a `startPop(owner, name, tls, messages)` helper on Impl. `pop()` calls it with "pop", TLS and the fixture messages. `plainOnlyPop()` uses "pop-plain" without TLS. `popWithMailbox` takes a caller-chosen name and mailbox, also without TLS. A repeated call with the same name returns the running server. The helper needs the owner to set `missing_` and to call `makeCertificates`, so it takes the MailServers by reference. A simpler option would be to add a boolean to `pop()` and keep two member slots. That doesn't scale to per-test mailboxes, and the map keeps stopAll uniform.

In the configuration, the base directory becomes the instance folder. The certificate paths still point at the root, where `makeCertificates` writes them. The ssl lines and the pop3s listener become substitutions, `ssl = no` and an empty listener when TLS is off. Without TLS the tlsPort stays 0, and the readiness loop only waits for the plain port. The argument order shifts, so I must keep %1 through %5 aligned: dir, first_valid_uid, TLS block, plain port, TLS listener. The per-instance folder is created by root, so I give it permissions that let the dovecot user traverse and read it. The mail folder, home and inbox are still handed to dovecot with chown. The retry on "in use" stays as it is, now reading the instance log. On success I move the instance into the map only then, so a failed start leaves no entry behind.

For log queries I'll factor the polling loop into a helper. It rereads a log until a counting function reaches `atLeast` or the wait runs out, and then returns the text. `popSessionsQuit` keeps its meaning by looking only at the "pop" instance, and returns 0 if that instance has not started. A new `popLogins(server, …)` finds the instance by its PopServer pointer and returns the "pop3-login: Info: Login: " lines. Dovecot names the connection's security in those lines, so a test can check for ", TLS" without guessing. `stopAll` terminates every instance that is still running and then clears the map.

The SMTP side changes too. The Python helper now announces a third port for a plain-only listener, so the READY line has four fields. I read `plainOnlyPort` from the fourth. Each spooled message's metadata gains `tls` and `starttls` flags, which I copy into ReceivedMessage. smtp_server.py probably still needs a look to confirm it writes those keys and prints the extra port.

The tests should pin down several things. A client on the TLS server's plain port, on the TLS port, and behind connect-to aliases like 995 and 1995 ends up with a TLS login. Against the plain-only server, on its plain port or through a 110 alias, the login stays plain. Each route adds exactly one login line. QUIT counting still holds for the TLS server. On SMTP, the plain port upgrades with STARTTLS, the TLS port reports TLS without STARTTLS, and the plain-only port stays unencrypted.